The test fixtures repeat themselves in two places. The vendor tests start updater-svfprep with the same hand-written process code that the CLI fixture uses to start updater-cli. That code starts the process in the test folder, waits with a time limit, kills it on timeout, and collects its output. Two vendor tests also repeat the same block that checks that a run stopped on a wrong scan and reads the line number from the last output line. Each copy can drift from the others. Please fold the duplicates together so the tests behave as they do today, with less to maintain.

Today VendorTest::Prepare builds a QProcess itself. It sets the working directory to Folder(), starts UPDATER_SVFPREP_PATH, and waits up to kToolLimitMs. On a normal exit it records the exit code. Otherwise it kills the process and waits up to 5000 ms more, so status keeps its default, which the fixture's comment puts at -1 for a run that did not end in time. Finally it reads stdout and stderr into strings. CliTest::Run does exactly the same for updater-cli under kRunLimitMs, except that it puts "--port" first when a port is given and splits stdout into lines with SplitOutput. The two differ only in the program, the limit, the "--port" prefix and how stdout is post-processed.

I'll put a shared RunProcess in the common test helpers next to SplitOutput. It takes the program, arguments, folder and limit, and returns a ProcessOutcome holding the status (default -1) and the raw stdout and stderr as QByteArray. I keep the bytes raw so each caller decides the shape. Run keeps splitting with SplitOutput, and Prepare turns both streams into std::string, so ToolOutcome and CliOutcome stay as they are. I considered having Prepare call Run, but Run prepends "--port" and splits output, and the tool's output is not wanted as lines. A small process-only helper is the cleaner seam.

The second duplication sits in MistakeTest.StopsTheRunAtItsScan and LongScanStopsAtThePieceHoldingAWrongBit. Both expect status 1 and require non-empty output whose last line starts with kExecutionError. Both parse the number after it with std::stoul and bound it by the prepared file's line count. I'll move that into a static LineOfExecutionError(outcome, lines) on VendorTest. A helper returning a value cannot use ASSERT_*, so it records failures with EXPECT_EQ and ADD_FAILURE and returns 0 when something is off. The callers then need the prepared lines before the call, so OutputLines("ready.svf") moves above it.

The ordering of the guard matters. After the call, the first test keeps ASSERT_GE(line, 1u) and the long-scan test keeps ASSERT_GT(line, 5u). Those assertions catch the 0 sentinel, so neither test indexes lines[line - 1] with a bad value. Their separate ASSERT_LE against lines.size() can go, because the helper already rejects out-of-range numbers. The failure message should quote the last output line, or say there was no output, so the diagnosis matches what the old ASSERT_TRUE printed.

One subtlety is that std::stoul throws if no digits follow the prefix. The old code had the same exposure, so behaviour is unchanged there. A thrown exception still fails the test under gtest, just less gracefully. The status check also stays a non-fatal EXPECT_EQ, as before.

No new test is needed, since this is a pure refactor. The existing suite pins it down. The timeout path should still produce status -1 with whatever partial output was read. Both mistaken-scan cases should still land on the prepared line they name. The long scan should still stop inside the run of "SDRC 512 " pieces. I'll also check that nothing else constructs QProcess by hand the same way; any such spot could probably use the helper too.